Structures can only be loaded from a structure file on disk. A structure built in the structure editor, or one converted from a CIF, cannot be checked the way a loaded file is. Users want to open CIF files wherever a structure is asked for, and to see the crystal's density in g/cm³, so they can check that a structure is plausible.

Today LoadStructFile clears the structure and opens the path with core::OpenInputFile. It then reads the text through a core::NormalisedLineReader on that ifstream and applies all the parsing and lattice checks inline. There is no entry point that takes text that is already in memory. So the CIF import and the structure editor would have to write a temporary file or copy the parser. Copying the parser risks the checks drifting apart. I am splitting the body into ReadStructFile, which takes a std::istream& and runs the identical checks. LoadStructFile keeps only the clearing and the file opening and hands its stream on. ReadStructFile clears the structure itself, so callers with string streams get the same clean start. The header needs <istream>.

I am also declaring Density. It sums ElementTable::Mass(group.z) times occupancy over every atom of every group, converts u/Å³ with 1.66053906660, and returns 0 unless volume > 0. That way an unset lattice or a NaN volume gives no division by zero. Callers in the CLI and AppContext move to the CIF-aware loader. Tests should pin two things. First, a string fed to ReadStructFile gives the same result and failure line as the same text in a file. Second, Density gives a known value for silicon and 0 for an empty structure.